The test helper that watches message boxes closes each one on the first poll after it appears. That makes it impossible to test whether something else, such as a SIGTERM, closes a settings warning box on its own. Tests need the box to stay open for a while, and they need to tell a box the helper clicked from one that closed by other means.

Right now MessageBoxWatch polls every 5 ms for a visible modal QMessageBox. As soon as it finds one, it records the text, runs while_open_, and calls done(QMessageBox::Ok) on the same tick. The new signal test raises SIGTERM from while_open and wants the window to close past the settings warning with nothing clicking it. With the current watch, the box is always closed by the watch, so the test could never fail. I'll add an optional patience_ms, defaulting to 0 so existing callers keep their behaviour. I'll also track the box seen at the last poll, using a QPointer so a deleted box does not leave a dangling pointer, and a QElapsedTimer started when a new box is first seen.

The text is noted and while_open runs only once per box. It gets clicked only after the patience has elapsed, and only then does clicks_ go up. If the box disappears before that, seen_ is reset, so the next box counts as new. The header needs the new members, the includes and a clicks() accessor. The test should check that clicks() stays 0 while the stderr warnings appear and the window closes, across the start-box, close-box and signal-before-start cases.